Every caller that ends a page has to call finishPage() and then pageFinished() with the page count. One of these is easily forgotten or given a wrong count, and the progress bar's page count can then drift. Ending a page should be a single notification: each surface counts and announces finished pages itself, once per page.

Today the PageSurface interface has two calls that say the same thing. finishPage() closes the page, and a separate virtual pageFinished(availablePages), which does nothing by default, reports the running count. LayoutRun::startPage, LayoutRun::exec and printAlignmentPage each call both, one after the other. WatchedSurface overrides pageFinished to update the bar. The test double, RecordingSurface, records the two as separate SurfaceCall kinds, PageFinished and FinishPage, and the page count lives only on the PageFinished record. This is redundant, and it is fragile, because every caller has to pass the right number. I am removing pageFinished so that finishPage() is the one hook. The interface comment should say that finishPage() is called once per page and that surfaces showing pages as they come announce them there. WatchedSurface then keeps its own pages_ counter and sets the bar from finishPage.

In the recording header I remove the PageFinished kind and the override, and I update the comment on value to say FinishPage now carries the number of pages so far. The .cpp then has to fill value from page_, and AnnouncesProgressAndPages should filter on FinishPage and still expect 1 through 7. That test pins down that each page is finished exactly once, including the last one before endDocument. Any other subclass that overrides pageFinished will fail to compile, and it probably needs the same change to move into finishPage.